The game draws its randomness from the C library's shared rand/srand. That sequence can differ between standard libraries, and any other code that calls rand shifts it. As a result, recorded demos and seeded tests are only reproducible on one toolchain and are easy to disturb. The game should own its random stream, so that a seed always gives the same play everywhere and demos replay in step.

Today, SetFixedGlState seeds with std::srand(seed), and the play code draws with std::rand. That includes TimeShake, whose header says it draws "one rand()" below 180 ticks. The demo tests and the scene-cycle tests follow the same pattern: they seed with std::srand and probe the stream with std::rand, for example the drift injected at tick 100 or the "next=" value each round appends. Because that generator is implementation-defined and shared by the whole process, a recorded DemoRun seed does not pin the gem sequence across platforms. It also can't be guarded against stray rand calls elsewhere. I'll move the game onto its own seeded generator in mesh/Random, with a seed call and a draw call. The entry point and every test then go through the same pair instead of mixing the two streams. A test that seeds one and reads the other would silently pass while checking nothing. The TimeShake comment becomes generic ("one value").

In DrawingNeverChangesThePlay, each of the three rounds is meant to be a whole fresh run, but they share one process. spawnTravel probably carries over between rounds, so I reset it to 0 alongside the reseed. The test should still show that 0, 1 or 3 draws per tick give identical check lines and identical next values. A swapped generator changes what each seed produces, so I still need to confirm that seed 9 brings two gems into the resting blade early and that the " slide=282" and "ranking " expectations hold.